The Windows build does not handle non-ASCII paths or Windows file rules properly. Folder and file names with accented characters break, because paths are passed around as narrow system-encoded strings rather than UTF-8. The settings file is only found when its name matches the expected spelling exactly in case, even though Windows ignores case. Windows also needs the reentrant local-time call it actually provides. The program should work on Windows with UTF-8 paths, and settings lookup should ignore case the way Windows does.

Right now the portable file code serves every platform. LocalFileSystem goes straight through std::filesystem with narrow strings. currentDirectory returns here.string(), and on Windows that comes out in the active code page, not UTF-8. SystemClock::now calls localtime_r, which is POSIX only. Everything else in the program carries paths as UTF-8, so an accented folder name gets mangled on the Windows side.

My plan is to put the Windows LocalFileSystem in its own source, PlatformWindows.cpp, which converts the program's UTF-8 into wide paths and makes the Win32 calls directly. Here I fence the std::filesystem implementation behind #ifndef _WIN32 rather than scattering conversions through each method, since the rewriting and atomic-replace logic differs there anyway. currentDirectory stays shared, but it switches to u8string() and copies the bytes into a std::string, which gives UTF-8 everywhere. For the clock I pick localtime_s with its argument order (&local, &t) under _WIN32 and keep localtime_r on other platforms.

Looking a settings file up without regard to case needs a directory listing, so FileSystem gains a listFiles method. The POSIX version iterates the directory and keeps regular files only. It treats an empty dir as ".", stops quietly when an error occurs, and sorts the names so the lookup picks matches in a fixed order. The Windows version still has to be written to the same contract.

Tests should cover these cases. Non-regular entries are skipped. An unreadable or missing directory gives an empty result. The listing comes back sorted. currentDirectory returns UTF-8 for an accented folder.